The standalone check for whether the command line holds the `--user-data-dir` option is going away. Its unit test has to go with it, or the test suite stops building. The remaining user-data-directory tests should keep covering the XDG folder rule and entering that folder.

Today the test file pins `wants_user_data_dir`. With no arguments it returns false, and with exactly `--user-data-dir` after the program name it returns true. Near misses such as `--user-data-dir=x` or a bare `user-data-dir` return false. The function is being taken out of both the header and the source, so this test would no longer compile or link. I could keep the function alive only for its test, but a helper that nothing else needs is dead code. The test should simply go.

`USER_DATA_DIR_OPTION` stays declared in the header. I still need to check whether anything else uses it, or whether it becomes unused. If the option is still recognised somewhere else, the exact-match rule the old test held should be pinned there. The other tests, `FollowsTheXdgRule` and the `ScopedEnv`-based ones, stay as they are.